The customer sales summary test builds its expected rows with a query that depends on SQLite's printf to format the summed quantity. Other databases either lack that function or write sums differently, for example "12.0" against "12". The test should give the same expected rows on any database the server runs on, so that the comparison checks the grouping and not one engine's number formatting.

Right now kGroupedSql concatenates khname, chname and printf('%g', sum(quantity1)) on the database side. expected() sends that query through s->direct with the caller's where clause and a group by on khname and chname. The printf call ties the test to one engine. Dropping it alone would not help, because each database renders a sum in its own way. I could cast to an integer the way the invoicing test is doing now. But quantities can be fractional, and the summary rows are compared as the form shows them, presumably %g-style. So I'll return the raw sum from the database and reformat it in C++.

For each row I take the part after the last '|', convert it with toDouble, and write it back with snprintf "%g". Using the last bar matters in case a name contains '|'. The returned order also differs between engines with no order by, so I sort the list too. Whether summaryRows is already sorted still needs a look. The test should pin down sums that come back as "12.0" and as "12" being treated as equal.